The picture frame on exercise screens is locked at 296 by 248 pixels. A screen that wants a bigger or smaller frame cannot get one. When the frame ends up another size, the skin's pieces are still drawn at their native sizes and positions. The side pieces leave gaps or overrun the frame, and the top band and foot don't span the width. The frame should accept any size its screen gives it, and its skin pieces should fill that size while their rounded ends stay undistorted.

Right now TVel3ObrazkiFrame's constructor calls setFixedSize(296, 248), so layouts can't resize it. paintEvent draws each skin piece at its natural size. The left piece goes at (0, 24), the right one against the right edge at y 24, the top band at the origin, and the bottom piece against the lower edge. That only looks right at the size the pieces were cut for. I'll change the constructor to resize(296, 248), which keeps that as the default size but lets a screen change it.

For painting, I'll take the band height from the top piece, falling back to 24 when it is missing, and the foot height from the bottom piece, falling back to 8. The sides then fill whatever height is left between band and foot. I'll stretch the side pieces into that height. They are probably plain borders, so scaling them vertically is harmless. I'll skip them when the frame is too short and the leftover height is zero or negative, so no inverted rect gets drawn. The band and foot have rounded ends, so plain stretching would smear them. For those I'll use the existing DrawStretchedKeepingEnds helper along the horizontal axis with a 40-pixel end, across the full width. Before relying on it, I still need to check how that helper behaves when the width is less than twice the end length.

A test should pin down three things. At 296 by 248 the result should look as it does today. At a larger size the pieces should meet the edges with no gaps. With very small heights, painting should not crash.